The LV2 bundle offers only one plug-in, the mono effect. A stereo version is wanted in the same bundle, with the same control ports and the same single editor. Hosts that cached the module's first descriptor must still get the mono effect at index 0, under its existing URI. The UI host tests need to follow this: they must open the editor for the mono plug-in by its URI and still check that the editor refuses a plug-in it does not serve.

The UI host test fixture's `instantiate` helper defaults its plug-in URI to `kPluginUri`, a single constant. The refusal cases in `RefusesWhatItCannotOpenWithNull` use the same constant for "no ui:parent", "a null parent", "a parent that does not exist" and "no display". The rest of the bundle is moving to a table of variants. The DSP module exports one descriptor per variant, mono first and then stereo. The editor accepts any URI that `trellisor::lv2::pluginOf` resolves, so the old single-URI constant no longer fits. I will point these tests at `trellisor::kMono.lv2Uri`, as the other LV2 test files do, and not keep an alias, because an alias would hide which variant a test exercises. Mono is the natural default because its URI is the one hosts already know.

The refusal cases otherwise stay as they are. Each case with the mono URI still isolates one reason for refusal: the parent, the feature or the display. The "another plug-in" case keeps "urn:someone:else", which `pluginOf` should still reject. The editor's refusal message now names both URIs. I should probably add a positive check that the editor instantiates for `trellisor::kStereo.lv2Uri` as well, since one editor serving both plug-ins is the new promise. That still needs a look against the fixture's lifecycle tests.